The high-accuracy chain still takes the Earth's heliocentric place from the shorter VSOP series, even when the precise series have been loaded. Planets and the Sun are therefore reduced against a less exact Earth than the one the precise series could give. When the precise series are present, the Earth should come from them, as the other bodies' places do. The costlier Earth sum should be done only once per TT instant, shared between the Sun and the planets, and not repeated for each of them.

Today ComputeEpochValues fills v.earth from HeliocentricSeries(*terms, kBodyEarth, v.tTt), and PlanetEpoch passes &terms so the planet cache gets that Earth. The Sun path asks SunMoonEpoch, which has no Earth at all, and sums the Earth separately. Once the Earth comes from the precise series through BodyHeliocentric, that sum is expensive. Doing it in both the Sun path and the planet cache for the same instant wastes work. So I use BodyHeliocentric in ComputeEpochValues, and I add a memo on EpochCaches: earthValid, earthJdTt, earthSeries and earth, filled by EarthAt.

The memo has to key on more than the instant. The same caches can be used with terms that have or lack precise series, so I record which series the Earth was summed from. That is terms.precise.get() when it is set, otherwise the address of terms itself. The memo compares instant.jdTt exactly. InvalidateEpochCaches must also clear earthValid, so a stale Earth never survives a reset. PlanetEpoch then computes its values without terms and copies the Earth in from EarthAt, setting hasEarth. Routing through ComputeEpochValues with &terms would sum the Earth a second time.

The Sun path, the header comments and the other HeliocentricSeries callers all need switching over. A test should cover three things. First, the Sun and a planet at one instant must see the same Earth, summed once. Second, changing the instant or swapping the precise terms must refresh the memo. Third, invalidation must force a recompute.